A move to Trash done by copy can be cut off after the copy is made but before the original is removed. The action then stays queued, and the next session copies the mail into Trash again, leaving a duplicate. Only the original's removal should be retried, and that should hold across a restart.

Today MailActionQueue::settle drops Done and Failed results and skips NotSent ones, so a MoveToTrash that got as far as UID COPY comes back unchanged and is replayed in full. My plan is to give MailAction one more field, copied, holding the copy's "UIDVALIDITY:UID". When a NotSent result carries it, settle writes it onto the queued action that matches with sameCommand. toJson and fromJson persist it under "copied", so it survives a restart. Because settle now also changes the queue when it records a copy, it should report true on that path as well as on removals. Probably the action runner then skips the copy when the field is set and reports the stored UID as newUid.

Adding a field to the aggregate means every brace initializer of MailAction can take one more empty member, though C++ would value-initialize a trailing member left out. That includes the two MarkSeen constructions in this worker test, which otherwise stay as they are. A test should cut a move right after its STORE is sent and round-trip the queue through JSON. The resumed run should then send only LIST, STORE and EXPUNGE, and come back Done with newUid "3:9" in Trash.